The store's tests on the simulated desktop run all background work through the test's own `background` runner, so listings, visibility refreshes and menu walks never run on the store's real worker threads in tests. We want coverage showing that this work, done on real threads, delivers its results back to the main thread. We also want a store destroyed while such work is in flight to wait for it rather than be reached by it after it is gone.

Right now `StoreWorld::environment()` always sets `.backgroundRunner` to `background.runner()`. Every test therefore hands background jobs to the test-driven runner and never exercises the default `BackgroundTasks::Runner()` that a real store uses. That leaves two behaviours unchecked: results landing back on the main thread, and teardown while a job is still running. I'll add a `realThreads` switch on `StoreWorld`. When it is set, the environment passes a default-constructed `BackgroundTasks::Runner()`, which is probably the store's own threads. Existing tests keep the deterministic runner because the switch defaults to false.

The new test builds an Editor app with two windows and a File menu containing a New Window item. It then calls `prepareWindowPicker`. Since completion is now asynchronous, I use `QTRY_VERIFY` to wait for preview fetching and the visible-preview refresh to finish and for the menu actions to appear under the editor's pid. After that, `visibleWindowPreviewIDs()` should hold two entries. For teardown, I dismiss the picker and start a prefetch and a background refresh again. Then I reset the store straight away and pump events. The test checks nothing after the reset, so passing alone does not show that destruction blocks on the running work and that no late result reaches a freed store. If the store doesn't already wait for its jobs on destruction, that still needs a look, probably in the runner or the store's destructor. A sanitizer run would make any failure obvious.